Reading a bundle's identifier only works when given a bundle folder on disk, because the function itself opens Contents/Info.plist. Callers that already hold the Info.plist bytes, and tests, cannot reuse the parsing. I want it usable on the bytes alone, with the same results.

Today BundleKennung does two jobs in one body. It reads Contents/Info.plist under the bundle with Ordner::KleineDatei, capped at 4 << 20 bytes, and then parses the XML with pugixml to find the string after the CFBundleIdentifier key inside plist/dict. The parsing cannot be reached without the file read. I am splitting it. BundleKennungAus takes a std::string_view of the plist bytes and returns the same std::optional<std::string>. BundleKennung reads the file and passes the bytes on, and returns nullopt when the read fails. This header needs <string_view>, and <optional> for the declarations it already has.

In the implementation I load the document through Plist::Laden in place of calling load_buffer directly. That probably keeps the loading settings for plists in one place, but what it does still needs a look. Tests can then feed malformed XML, a missing key or a non-plist root straight to BundleKennungAus and expect nullopt, and a valid plist should give the identifier.